Tests and benches need a plain way to check that two pictures are identical, for example that drawing a settings document held in memory gives exactly what drawing the saved file gives. The shared picture helpers only build pictures and cannot compare them, so each check would compare by hand.

The shared helper header has only `Gradient`, which builds a tinted test picture by writing one 32-bit value per pixel through `ScanLine`. New checks, probably for the in-memory settings rendering beside `LoadFileFrom`, must assert that two `TBitmap`s match exactly, and comparing pixel by pixel in every test is repetitive. I am adding one inline helper. It compares `Width()` and `Height()` first, then `memcmp`s `Bits()` over `PixelCount() * 4` bytes, because each pixel is four bytes. That also needs `<cstring>`. A single `memcmp` is simpler than looping over `ScanLine`, but it assumes the pixels are stored contiguously with no row padding. I still need to confirm that about `TBitmap`.

Empty pictures are an edge case. With zero pixels, `Bits()` may be null, so I skip the `memcmp` and count two empty pictures of the same size as equal. Any test of the helper itself should cover three cases: two identical gradients match, a one-pixel difference does not match, and different sizes do not match.